The generator test helpers carry their own scratch-directory type. It needs a caller-chosen name and uses getpid. Tests elsewhere use a shared temporary-directory helper, so this one duplicates it. The generator tests should use the shared helper, and this local copy should go away.

Right now the header with the generator test helpers defines scratch_dir. It builds a path under temp_directory_path from a name the caller passes plus the process id, creates it, and removes it with remove_all in the destructor. Supporting this is the only reason the header pulls in unistd.h and filesystem. The project's foundation test utilities probably already offer a temp_dir with a path member, so keeping a second type is plain duplication. A second type also invites the two to drift apart on naming and cleanup.

I'll delete scratch_dir and drop the two includes it needed. Every caller, in the class, state-machine and base-element reference tests, switches to temp_dir. Each one includes foundation/test_util.h and keeps using the directory's path member as before. Some of those test files probably still call std::filesystem themselves, for example create_directories. I still need to check that each one gets filesystem from somewhere now that this header no longer pulls it in. Tests should keep passing unchanged, with each directory still unique and still cleaned up.